In the cellar card window there is no quick way to see the journal of movements for the card currently selected. To check a wine's history the user has to open the journal separately and filter it by code by hand. The window should open the journal already filtered to the current card, both from Ctrl+J and from the card grid's context menu. A card that is still being written has no movements yet, so nothing should open for it.

The card window (TfrmSorvena) knows the current card through the schede dataset and the schedeGrid CardGrid. The journal form, TJournalForm, can be filtered by code, but nothing in this window connects the two. I want one small object owned by the form that reads the current card's Codice, builds a journal form filtered on it, and hands that form to a replaceable show callback. Ctrl+J and the grid's journalRequested signal both go through its openForCurrentCard. A separate component keeps the form code thin. The callback lets a test look at the form without a real modal window, in the same spirit as the other injectable hooks this test file already uses.

Edge cases. When the dataset is in insert or edit mode after btnModify, the card may not exist yet or its code may be changing. In that case openForCurrentCard should do nothing and not open an empty journal. The code has to be taken at the moment of the request, not cached when the window opens. Otherwise moving from B1 to D1 would still show B1. The grid needs a journalRequested signal, probably emitted from its context menu, and the form needs the Ctrl+J shortcut.

The test inserts Giornale rows for B1, D1 and B1, locates B1 and presses Ctrl+J, then locates D1 and calls journalRequested directly. It expects "B1/2" and "D1/1", which checks both the code and the row count. Last, it enters modify mode and checks that nothing more is shown.